Config reload validation waits on a helper process to check the file, but if waiting fails for a reason other than an interrupt, the daemon spins forever or judges the file by a stale status. Reload should reject the file whenever the wait fails, and never hang.

Right now checked_elsewhere runs a child to validate the config file, then loops on waitpid until the call stops returning a negative value. That loop is only correct for EINTR. If waitpid fails with something persistent, such as ECHILD when SIGCHLD is ignored or the child was already reaped elsewhere, the loop never ends. Even if it somehow exited, st would still be the initial 0. That reads as WIFEXITED with status 0, so the file would pass validation without ever being checked.

I will retry only on EINTR. Any other error should fall through, and success should require that waitpid actually returned our pid. Checking the return value beats relying on st, since a zeroed st looks like a clean exit. This needs errno.h included. A test should make waitpid fail with ECHILD and confirm a -1 result with no hang. It should also check that an interrupted wait still retries and reports the child's real exit status.